The fixed-asset depreciation run is not safe when two clerks work at once. Two clerks can open the same month, both press 攤提, and both save, so the assets are depreciated twice. A save that fails partway may leave slip lines or changed asset figures behind. Two clerks posting the same reviewed slip at once may each create a voucher. I want the second save of a month refused with a message naming the slip that already covers it, a failed save to change nothing, and a slip to get exactly one voucher however many clerks post it.

The depreciation flow has a few steps. firstMonthOfNewSlip works out the month a new slip starts from. runLines computes the lines for each asset. saveSlip writes the header into for_brlist and the lines into for_brlist_item, and updates each asset's figures. postVoucher turns an approved slip into a voucher in fincm and fincd. The existing tests drive these one at a time on a single connection. Nothing yet tests what happens when two connections interleave or when the save is interrupted.

The likely cause is that the "already depreciated" check happens too early. It probably runs when the month is chosen and the lines are computed, and those are separate from the write. Two clerks can both load the month while it is still free, then both save. Posting probably has the same gap: it reads the slip's finc_no, sees it empty, and goes on. The fix I intend is to check again inside the save. It must run under a lock or a transaction that serialises competing saves of the same company and month, and the whole header, lines and asset update must commit or roll back together. postVoucher needs the same treatment: re-read finc_no under the lock and refuse with a message beginning 已拋轉傳票 if another clerk got there first.

I could also lean on firstMonthOfNewSlip, since the code already uses it as the guard, and just call it again right before writing. But a re-read without a lock only makes the window smaller; it does not close it. A unique constraint on the period is another option, but the refusal has to name the existing slip and its range. The text is 折舊單 B1130501 已攤提 2024/05 至 2024/05，不可重複攤提!, so I need a real lookup rather than a bare constraint error.

There are some edge cases. The two clerks may use different slip kinds, one 月攤提 and one 季攤提, on the same date. That still has to conflict, because it is the asset months that matter, not the kind. Then there is a save cut off at the header insert after its lines are written. It must leave no for_brlist_item rows, and the asset's figures must stay at 0/144/0/120000 and not move to 1/143/833/119167. For the racing saves, I can't rely on which clerk wins. The test should sort the two outcomes and expect one "saved" and one refusal.

The tests rely on shared support. connectAgain gives a second connection. bothAtOnce from the held-open support lines two threads up at a mark. failInsertsInto from the forced-failure support makes inserts into a named table fail. The transfer, material-slip and consignment-conversion tests appear to use the same helpers for their own double-action cases, so the helpers have to handle all of these callers.

There are four tests to write. In the sequential two-clerk run, the second save is refused with the exact message, and afterwards there is one for_brlist row, two for_brlist_item rows, and A1 at 1/143/833/119167. In the simultaneous save, there is one slip and A1 is depreciated once. In the forced failure, nothing is written. In the simultaneous post, one clerk gets "posted" and the other a 已拋轉傳票 refusal. There must also be exactly one fincm row, and exactly one for_brlist row whose finc_no points at it.